The frames module, which builds and drops call frames and names the current scope's variables, also holds the nargin and nargout built-in bodies. Those are language built-ins, not frame mechanics. I want them to live with the other built-ins so that the frames module and its header cover only frame handling, and built-in bodies are easier to find.

Right now MS_pushnarginout reads nargin or nargout from the current frame, depending on outFlag. It clamps a negative value to zero and pushes 0 when there is no current frame. MS_pushnarginout1 asks KRN_GetObjectNarg about the object on top of the stack, returns any error code unchanged, removes that object and pushes the requested count. Both are declared in the frames header under a "built-ins" comment. The opcode table's header already shows the same kind of leftover: stream built-ins declared there because their own library had no header yet. A builtins header now exists, and the table source will include builtins/builtins.h. So the cleaner move is to take these bodies out of the frames code and drop the stray built-in declarations from both headers, rather than keep stray declarations in frames.h. I also update the file's opening comment to stop mentioning nargin and nargout.

The bodies must be re-homed in the builtins library with the same behaviour: the zero clamp, the behaviour with no current frame, returning the rc from KRN_GetObjectNarg before removing anything, and removing one object. Any other callers that got the declarations through the frames header probably need a look. A test should check nargin and nargout inside a function called with fewer arguments, at top level, and the one-argument form both for a valid function and for an error.